The test host can open a hosted plug-in's editor and report its size, but it cannot measure how long the editor takes to paint its first frame, and it cannot ask the editor to scale. We want the host to time the first picture of the VST2 and CLAP editors and to optionally scale them. The scaled editor must still lie wholly on screen so that it can be captured.

Today the VST2 editor window is placed at (40, 40) before it goes on the desktop, and the CLAP window is placed at the same offset. An editor that is large or scaled up can reach past the screen's edge, and then a capture of its pixels comes back partial. Moving it to (0, 0) keeps as much of it on screen as possible. To capture the pixels, the new editor session also needs the native window's id. For VST2 I can take it from the window handle of the JUCE editor and return 0 when no editor is open, which matches the base class default.

Scaling works differently in each format. CLAP lets the host request a size through adjustSize and setSize. VST2 has no host-side size request, so the only way in is the content scale factor on the editor window. The plug-in then resizes itself and asks the host window to follow. For VST2 I call setScaleFactor and report success. I give an error when the editor is not open, because the session treats a refusal as a failure. A test should check that the first-frame time is printed, or the timeout message, and that scaling an editor that is not open fails with the reason.